When an application update arrives and the disk fills up (or any write fails) partway through saving one of the packages, the half-written zip stays in the updates folder under its real name. The installer picks up every "*.zip" there, keeps retrying the broken one at each start and installs nothing that comes after it, so a single failed download can stall updates indefinitely. Packages that were written completely should stay. A package that could not be written whole should leave nothing behind. The sync should still report the failure as it does today.

Today ProcessResponse in TApplicationUpdateModule walks the file list from the answer and calls answer.SaveFile(id, folder + name) straight onto the final path. If SaveFile throws midway, for example because the disk is full, the exception propagates, but the truncated file is already sitting in the updates folder with its ".zip" name. Nothing removes it. The installer treats it as a real package, retries it on every start and holds back everything after it.

My fix is a private static Store(answer, id, target) that SaveFile goes through. It writes to target + ".part", a name the installer ignores, and renames it to the real name only after the write finishes. Any stale part file is removed first. If anything throws, the part file is removed and the exception is rethrown, so the caller's error path and event reporting stay as they are. I prefer this to deleting the target in a catch block after writing it directly. A write into the final name is visible to the installer while it is in progress. It would also destroy an existing good copy before the new one exists. Rename-on-completion avoids both problems.

Edge cases need care. SaveFile writes nothing for an id the packet lacks, so I only rename when the part file actually exists, which keeps that case as it behaves now. An older target must be removed before the rename, because QFile::rename will not overwrite. A failed rename becomes an EFCreateError. Paths pass through FromCp1251 like the rest of the module, and the file needs a QFile include.

The test has to simulate a full disk without a real one. I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ so the oversized write fails instead of killing the test, restoring both afterwards in an RAII helper. The packet carries a 1000-byte a.zip and a 300 KiB b.zip under a 100 KiB limit. The test checks that the events are the module notify followed by "state 2->0". It also checks that the updates folder contains exactly a.zip with the full content, with no b.zip and no leftover part file.